Reading a numeric column into a table can lose precision or fail without a useful message. In PostgreSQL, a numeric column can hold NaN or an infinity beside ordinary decimals. Such a column apparently gets typed as float64, which rounds every decimal in it. Decimals that share no scale within 38 digits, such as 1e37 beside 0.1, either fail with an error that names nothing or break the switch to gathered values. A table read should keep every decimal exact. When it cannot, it should refuse with an error that names the column, the offending values and their rows. Meanwhile query() of the same SQL must keep returning each cell.

In the table collector, a decimal column keeps unscaled int128 values with per-row scales and a running max_scale. finish_typed rescales each cell to max_scale and appends it to a decimal(38, max_scale) builder. Nothing catches a failed rescale there, so an overflow probably escapes as a bare arithmetic error with no column or value named. This still needs a look in Decimal::rescale. to_values switches a column to gathered values when a cell of another kind arrives. Today it does this by calling finish_typed and reading the cells back, so it forces the shared scale before it has to. A column holding 1e37 and 0.1 can therefore fail at that point even though the values could have been kept as-is. The gathered values are then typed over all rows "as Table::from_rows does". When PostgreSQL hands back NaN or ±Infinity as a float64 next to decimals, that probably resolves to float64 and quietly rounds a value like 12345678901234567.89.

The root issue is that a decimal column has two ways to become non-exact, and neither is reported in terms of the data. I want both to be explicit refusals. A mix of float64 and decimal should be an invalid_argument of the form "column px mixes float64 and decimal values: nan at row 1 is not a decimal", built from the stored misfit and misfit_row through a small misfit_text helper. No shared scale should be an overflow_error that names the failing decimal and its row, plus the decimal that set the scale and its row.

That second message needs max_scale_row, the first row that reached the largest scale, recorded beside max_scale. I plan to split decimal finishing into its own finish_decimal(name) that wraps each rescale, catches overflow_error and rethrows with the column name. I could have kept the rescaling inside finish_typed, but then it would have no column name to put in the message. to_values must stop going through finish_typed for decimals. It should push Value(decimal(i)) with each row's own scale, or null, so that switching to values never triggers the overflow itself. The doc comment on query_table in the header needs the same contract spelled out.

I considered falling back to float64 or to text when decimals don't fit, but that defeats the point of a decimal column. Silently rounding is exactly the complaint. One edge case must keep working: a column of only NaN, NULL and Infinity has no decimal to round, so it should still become float64, as query() gives it. Nulls must not count as misfits or as the scale row. Row numbers are zero-based in the messages. In the 0.5, NULL, 0.25, -1e35, -1e37 case the scale comes from 0.25 at row 2, and the failing value is -1e37 at row 4, not -1e35.

For SQLite, a REAL stored in a decimal(38, 10) column reads as its shortest decimal. A REAL like -2.5e300 that no decimal holds arrives as float64 and should produce the mixing error. The double nearest 1e38 reads as a 38-digit whole number, 99999999999999997748809823456034029568, and leaves no room for 0.5's scale, so it should give the overflow message.

The tests should cover several PostgreSQL VALUES cases: NaN after a large decimal, NaN after an unfittable pair (the mixing error wins), -Infinity first with a null, 1e37 with 0.1, and the five-row case. Each case should pin the exact message kind and text through a helper that reports the error kind and text. Each should also assert that conn->query of the same SQL does not throw, and the first should check that the exact Decimal still comes back from query(). A NaN/NULL/Infinity column should read as float64 with infinity at row 2. A parallel SQLite test should insert the two stored pairs and check both messages.